The client benchmarks each repeat the same setup: register the classes, answer every message box OK, make a folder of N stored entries, create and show the main window, and free the windows at the end. Factor this setup into one shared piece so benchmarks stay short and never forget the cleanup.

Today BM_RelayedAddAndOrigin and BM_AddEntry both call RegisterClientClasses, install a message box hook returning mrOk, build a Folder from state.range(0), call MakeWindows, show Form1 and process events. Each then has to remember to call FreeWindows on the way out. The duplication invites drift, and a manual FreeWindows call is easy to drop. I want a small RAII class in the shared bench header. Its constructor takes the entry count and does the whole setup, and its destructor calls FreeWindows. The Folder goes in as a member so it lives exactly as long as the client object.

Member order matters here. The folder is built in the initializer list before the constructor body runs MakeWindows, which matches the old order where the folder came before the windows. It is destroyed only after the destructor body has freed the windows. The header needs to include Dialogs.h for SetMessageBoxHook and mrOk. After that, both benchmarks shrink to a single line and lose their trailing FreeWindows. Their entry counters still read Form1 while the client object is alive.